The crash-sweep test hook does not yet catch a move made after a "look" step while the folder is not locked, outside the look write way. Invariant I2 says such a move must happen only under the folder's lock. A violation should fail the test and name the path, so unlocked moves cannot slip through.

Today OnStep in the sweep hook first asks Refused whether the current way turns the step down. It then hands the step to the current Copy and treats "sync" and "sync folder" as done, since the sweep's power cuts make its syncs. Nothing checks whether a "look" step, meaning the check before a move, happens with the folder's lock held. So the sweep could pass while the writer, in the exchange or link way, moved a file without the lock and broke I2.

I am adding the check right after Refused, so refused steps are skipped. When the step is "look" and the way is not write_way::look, I call psys::folder_locked on the parent folder of the path. If it is false I report ADD_FAILURE with the path rather than returning an error, so the sweep keeps running and shows every such move. The look way is exempt on purpose: there the look is the method itself and is not expected to be under the lock. The crash-safety tests also gain a link-way pass for the kept-aside folder, where a move that refuses to replace takes over. That pass installs its own step hook, so it does not meet this check.